Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and case tables pack entries two to a line where that hides the per-entry comments. Reformat them to the standard layout without changing behaviour, so diffs stay clean and reviews stay readable.

In the window test's case table for parent frame lookup, entries sit two per line, and the trailing comments ("the first of the name", "names only") end up attached to a pair. It is then unclear which case each comment describes. The same kind of drift shows up elsewhere. A few declarations and initializer lists run past the column limit. Comment columns in the layout box struct and the layout page tests are unevenly padded. Long tag lists in DisplayOf are wrapped by hand. I am reformatting, not changing semantics, so every value, HRESULT and expected child index must stay identical.

In this file I put one case per line, so each comment sits next to the case it explains. In the other files I follow what the formatter produces: it packs entries even where they carry comments and aligns the trailing comment columns. The existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing.